The menu mode, the movement orders, the auto-move modes and the mission type are all carried around as bare strings such as "hauptMenu", "turning left", "fullspeed_NA" and "DEFEND AREA". A typo in any comparison compiles fine and quietly never matches. These states should be proper typed values. The exact words that the dump, the log and the scenario files hold must stay the same, so existing files and logs still read and write correctly. Words that name no state should be recognised as invalid.

Right now, code like cmenu_rechtsklick, feldinfo, missionsmarke and Cmenu checks G.meG, G.automodus, G.befehlmove and G.mission against string literals. "No auto-move" is just an empty string, and cMove has to deal with unknown words at runtime. It reports those in hinweistext. I am turning each of these into an enum: Menu, Befehl, Automodus and Mission. Comparisons then become enumerator checks that the compiler verifies, so cMove can take a Befehl directly and the unknown-word path goes away. The nearest-enemy search will also return its priority-deviation flag in a struct instead of writing it to G.rueckmeldung. Using the enum's numbers in files would be simpler, but the external formats stay word-based. So each enum needs a wort() function that gives the exact legacy text, plus an *_aus_wort parser that returns std::optional and gives nullopt for anything it does not know.

The test has to pin down that round trip for every enumerator, from 0 up to the last one (Keins, Schupsen, Missionziel, RoboterSchuetzen). That assumes the enumerators are contiguous. It should also spot-check the exact spellings that carry case, spaces or symbols: "ENDE", "walking backward", "fullspeed_+A" and "DEFEND AREA". Near misses must be rejected, such as "hauptmenu" in the wrong case, the partial word "DEFEND", and the word "run". Existing tests that set G.meG or read befehlmove need to switch to the enum values.